The retry of a gateway lookup that comes back without a usable address is only partly tested. One test covers every bad-answer mode: an empty body, invalid JSON, and no type-1 address. But it pushes the clock forward until the second lookup appears, so it never shows that the worker wakes for that due time by itself. A separate test does show this, but only for the missing-address mode. I want one test that proves, for every bad-answer mode, that the lookup is retried on schedule with nothing else waking the worker, and that login then succeeds without a failure.

Today `GatewayAnswersWithoutAnAddressAreRetried` loops over `kEmptyBody`, `kInvalidJson` and `kNoType1Address`. It calls `Pass(5500, ...)` with a predicate that stops the jump once the second gateway request shows up. Driving time that way means every clock move can wake the worker through the clock-changed hook, so the test passes even if the worker never schedules its own wake-up for the retry. `RetryIsMadeOnTimeWithNothingToWakeTheWorker` checks exactly that property. It pauses the clock, passes 4500 ms, clears the hook with `rtc::SetClockChangedHook(nullptr)`, resumes the clock and waits for login success. It does this only for `kNoType1Address`. The two tests overlap, and neither covers the full matrix.

I'll fold the stricter scheme into the looped test and drop the single-mode one. Each round resets the service, notes the base request count, sets the mode and creates the client. It pauses the clock before `login`, waits for the first lookup and passes 4500 ms of the 5 s retry delay, which is the 3 s wait for a usable answer plus 2 s. Then it removes the hook and resumes the clock, so the last 500 ms run in real time with no clock change, call or input to wake anyone. I could keep two tests and loop the second over the modes, but the first would then add nothing. One test also keeps the mode visible in the failure message.

The hook has to come back at the end of every round, even when an assertion bails out early. The `Rewake` guard lives inside the loop body, so its destructor restores `rtc::MessageQueueManager::WakeAll` before the next round pauses and jumps the clock again. Otherwise later rounds and later tests would run without wake-ups. The clock stays running after `Resume`. The trailing `clock_.Jump(1001)` still moves past the limiter for the next round's login, and the next `Pause` stops it again. I'll give `WaitFor` an explicit 5000 ms budget, since real time now has to carry the last stretch.

The test should pin down four things per mode. Login succeeds. Exactly two gateway requests are made relative to the base, so the retry happens once and only once. No `kLoginFailure` event is logged. And all of it holds without help from the clock hook.